A write job can misbehave when it is torn down while its initial read is still running. The reader it creates during start() is a child QObject that still refers to the job's terminal client, and it is destroyed only after that client is already gone. Separately, the pause the terminal needs after a write and before a reboot (kPauseMs) may elapse slightly early. Destroying a write job at any point should be clean, and every pause should last at least its full length, so the terminal is never rushed.

Today WriteJob::start() allocates a ReadJob on the heap with the job as its parent, passing it a reference to m_client. Because it is a QObject child, it is deleted by the QObject base destructor, which runs after WriteJob's own members, including m_client, are destroyed. For a moment the reader holds a dangling reference to the client. If a read is in flight, anything the reader does during its own teardown, or any signal still connected between the two, touches a dead object. The header only forward-declares ReadJob, which is also why the destructor is defined out of line as a default.

Rather than adding a hand-written destructor that deletes the reader first, I make m_reader a plain ReadJob member. I construct it in the initializer list with m_client and m_options.password, and declare it after m_client so reverse-order destruction takes it down first. I will note that order in a comment so nobody reorders it. This also requires m_options to be declared before m_reader, which it already is. The header then needs the full include for link/readjob.h instead of the forward declaration. The explicit destructor goes away, and start(), takeRead() and the connects use the member directly. One consequence is that the reader now exists before start(), so its constructor must not do work. That is probably true, but I should check it.

For the pause, pauseThen uses QTimer::singleShot with the default timer type. A coarse timer may fire early, so I pass Qt::PreciseTimer explicitly. The terminal client's timeout timer gets the same treatment, because a timeout is a minimum. Tests should delete a WriteJob mid-read without crashing, and should check that the step after pauseThen never runs before kPauseMs has elapsed.